When decoding an answer fails, the exception says what went wrong but not where. An unknown tag, a missing class, a cut-off read, a malformed text or a bad frame length gives no hint of which byte caused it, so tracking down a broken answer means searching the bytes by hand. Every decode error should carry the offset, counted from the start of the answer, of the byte where the failure happened, or -1 when that cannot be known. This must also hold for bytes read inside nested element frames.

Right now every failure in this file is a bare `throw`. `readObject` throws `J2CIllegalArgumentException` for a missing class name or serial-version table, `J2CRuntimeException` for an unknown mode, and `J2CNullPointerException` when no object can be made. The nesting guard throws `J2CDecodeException`. The default branch of the tag switch throws `J2CIOException`. The frame-depth check and the "not a data object" answer check also throw directly. None of them records a position. The stream now has `offset()` and a templated `fail<E>(at, ...)` that sets the byte offset on the exception before throwing it, so each of these sites should go through `fail` with the correct byte.

The hard part is choosing which byte to name. At the start of `readObject` the version, null flag and tag have already been read, so `offset()` points at the class header. I record that as `header` and derive the value's first byte as `header - 3`. If `offset()` is -1, `value` stays -1 rather than becoming a meaningless -4. Errors about the value as a whole (no class name, no table, bad mode, nesting too deep) name `value`. The nesting guard therefore takes that offset as a parameter. A class that cannot be found is a fault in the header, so it names `header`. For an unknown tag, the tag byte has just been consumed, so it names `offset() - 1`, again guarded against -1. The frame-depth check names `in.offset()`, the spot where the frame would begin. The "not a data object" check in `decodeAnswerWithHashtable` names offset 1, where the top value starts after the answer's leading byte.

Frames are the reason this cannot simply be patched at a catch site. A frame body is read through a fresh `J2CDataInputStream` over its own bytes, so its offsets would restart at zero. The stream's `readFrame()` now reads the int16 length itself, reports a negative length as `J2CIndexOutOfBoundsException` at the right place, and returns the body's offset in the answer. I replace the separate `readShort` and `readFrameBody` calls with it, and call `setOffsetBase(body.offset)` on the inner stream. Offsets then count from the answer's start at any frame depth. Wrapping or re-throwing at the top level could only name where decoding stopped, not where it broke inside a frame, and every site would need the base anyway. Raising through `fail` keeps that logic in one place.

For edge cases, an unknown base or position must yield -1 and never a made-up offset, which is why both derived offsets test for a negative value first. The existing `try` around the frame read still needs a look to confirm that whatever it catches or rethrows keeps the offset already set on the exception.

The tests should fix exact offsets for a range of faults, taken from hand-built answers with a DOGeneral and some frame-holding classes in the table:
- a flag missing at the end (EOF at 8)
- a date cut short (11)
- an unknown tag on top (3) and in a field (11)
- an id with no class (4)
- a malformed text (15)
- an impossible count (6)
- a negative frame length (10)
- a missing class inside a frame (15)
- a negative length two frames deep (16)
- the nesting cap

The frame cases matter most, because they prove the offset base carries through.

Exception types stay as they are. Only the offset is new, so existing `EXPECT_THROW` tests should still pass unchanged.